If the catalogue of conversion steps has a missing or empty step, the program still starts and can go on to touch a database, in console mode or from the GUI. It should refuse to start, print a clear error, and exit with a failure status before any work begins.

Right now main only checks the argument count and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. With arguments or no display it goes to the console entry point, and otherwise it builds TForm1 and runs Qt. Nothing checks that the step catalogue is complete, so a broken catalogue only shows up when a step runs, and by then a database may already be open. I want one check at the very top of main that covers both paths. Building the catalogue once through steps::catalogo() and catching std::exception lets whatever checks catalogo() does report the problem. I print the message with a "cvtorv:" prefix to std::cerr and return 1. That check has to run before QApplication exists, so a message box is not an option.

The console code is also moving from the app namespace to cli, with the header now at cli/console.h. So console and dirExecutavel are called through cli:: here, and any other callers probably need the same update. A test should give the program a catalogue with an empty step and check for exit code 1, the message on stderr, and no database access. It should also check that a valid catalogue still reaches both the console and GUI paths.